Menu commands are identified everywhere by plain strings such as "mnuFile_ImportQuips": when handlers are wired up, when the command table is built, and when tests trigger a command. A misspelt name compiles without complaint and only shows up when a menu item silently does nothing or a test fails in an odd way. The command names should instead be checked by the compiler, so a wrong or missing name is caught at build time. The visible menu names and behaviour must stay as they are, and the quip import and export tests should keep proving the same things.

Right now the command table is a list of rows that each carry a `const char*` name and a `const char*` parent. The application registers handlers by passing `QString::fromLatin1(name)` to `commands.setHandler`, and tests call `commands.trigger("mnuFile_ImportQuips")` and check that it returns true. Nothing ties these strings to each other except that they are spelt the same. That is the real weakness: in the tests, a typo would at best make `trigger` return false and fail the `QVERIFY`, with no hint that the name itself is wrong. In the wiring, a misspelt handler name is probably just a command that never gets a handler.

I want each command to be an enumerator of a `Command` enum, so that `setHandler`, `trigger` and the table rows all take that type. The table still needs the textual control name, because those names are probably used elsewhere, for example when the registry stores options or when something looks commands up by name. I don't want to keep the enum and the strings apart and let them drift, so a small `N(command)` macro will expand to `Command::command, #command`. That way the name is always exactly the enumerator's spelling. One could argue for a separate lookup table from enum to string, but then the two lists could fall out of step, and that is the very kind of drift I am trying to remove.

The parent column turns into `std::optional<Command>`. A `kTop` constant with no value marks the menus that sit on the bar itself, which replaces the empty-string parent used now. Separators have no command of their own. `S` will store the parent in the command slot and leave the name empty, as it does today, so anything that keys on separators by name needs a check that it still skips them. With every field now a literal, an enumerator or an optional, the rows array can become `constexpr`. The `<stdexcept>` include in the table source is probably left over from name lookups that could throw, and it can go once nothing there needs it. I will confirm that before dropping it.

Every place that passes a string command has to move over. That means the `on` lambda in `wireCommands`, the trouble menu (which now needs `commands` in its constructor, and so has to be built after `help` in member order), and every test file that calls `trigger`. The signature, help and transfer tests all switch to `Command::mnuWriteSig`, `Command::mnuExit`, `Command::mnuHowTo` and the like. In the application I am also moving the tray plumbing out of `current` and `signature` into a `wireTray` step that uses handlers. It is a separate cleanup, but it touches the same constructor.

In this test file the edits are mechanical. Each `trigger("mnuFile_ImportQuips")` and `trigger("mnuFile_ExportQuips")` becomes the matching enumerator, and all the assertions around them stay exactly as they are. That covers the "Import Quips" and "Export Quips" file dialog strings with `QuipTransfer::fileFilter()`, keeping the edited quip, importing into an empty collection, a cancelled dialog, a missing file, the file size limit case with `gLastRecord` going from 3 to 103, and the export error message. This is deliberate. If these tests still pass untouched apart from the call, the move to the enum has not changed which handler runs.

What tests should pin down is that `trigger` with an enumerator still reaches the same handler and returns true. On top of that, the names taken from the table should equal the old strings, since captions and names are what the menus and saved settings rely on. A check that walks the table and compares names with the expected spellings would be worth having. Typos are now caught by the compiler, so no runtime test needs to cover them.